Saving a camera's memory buffer now hands the raw clip off to be written in the background, so the recording tests can read a clip file before it exists or before it is complete. The tests should wait until every handed-over raw clip is written before inspecting it.

In this test file, the `rawClip` helper builds the path of a raw clip from `root.path("/tmp/")`, the device name, `N` and `timeGroup`, and tests read that file directly. One recording test joins `clipMaker` after `start_usb_cam_recording(0)` and then reads `/tmp/usb_0_<timestamp>.raw` straight away. Save appears to now pass the clip to a writer that runs off the capture path. So joining the clip-making thread no longer means the file is on disk, and the frame pattern checks could see a partial or missing file and fail intermittently. I will call `finishRawClipWrites(10000)` before the path is used: once inside `rawClip`, so that every test built on it is covered, and once before the direct read in the loop test. I prefer waiting at the point of reading over adding sleeps, because the wait follows the writer and not a guess at how long it takes. The fixtures in the other test files already do the same in `collect()` and in `save`. The checks that follow still need the count of frames to be at least `at + left + late` and the frames to be consecutive.